When the inspector is given a triangle file that loads but is refused as invalid, its JSON says only that the file is not valid, plus the general error message the program shows. It never says what is wrong or where, so anyone debugging a large file has to hunt for the bad record by hand. The output for a refused file should also carry a one-sentence reason, naming the line where one applies. All other output must stay exactly as it is. Separately, a failure while closing the SVG file currently exits without any message, and it should report the problem.

Today `main` does everything in one long run. It loads the file with `loadTriangleFile(options.file, &failure)` and learns only a `LoadFailure` kind. For anything other than `OutOfMemory` it writes `"valid": false` and `loadErrorText(options.file)`. The validation layer now has `refuseFileMesh`, a `MeshRefusal` with a fault, line, index and vertex count, and `refusalText`, which turns that into a sentence such as "Line 7: index 12 names no vertex (the file has 9).". So the information exists. The inspector just has no way to receive it or print it.

I'll pass a `MeshRefusal` into the loader as a third argument and add a `"reason"` field after `"error"` when `refusal.fault` is not `MeshFault::None`. I still need to check that `loadTriangleFile` fills the refusal only when validation refuses the mesh. A file that cannot be opened or read should leave it at `None`, so that case gets no reason. `OutOfMemory` must keep `"valid": true` with the out-of-memory text and no reason, because the file itself is fine. The case that needs pinning is an invalid file that still has no reason, such as an unreadable one. For it the field must be absent, not present and empty.

Adding another branch to that inline block would make `main` harder still to follow. So I'm splitting the output into one function per section, in print order: load failure, counts, mesh arrays, framing, regions, stats, queries. Each section starts with its own leading comma, and `main` closes the object with `"}\n"` once. A single builder object was another option. But the existing helpers are already free functions over a `std::string`, so more of them fits the code as it stands. The four bounds values are written by hand twice, once for the scene and once for each descent step, so one `appendBounds` helper replaces both.

The query output uses hand-rolled loops for the region list, the inside flags and the path, while the mesh arrays and the region list go through `appendArray`. Switching these to `appendArray` should produce the same bytes, since the old loops used `", "` between items and brackets around them. I still need to confirm that `appendArray` uses the same separator before relying on that. For `inside` I copy the region's triangles into a vector of `TriangleOffset` so both arrays can go through `appendArray`. The closing text has to stay the same: `"]"` after an empty query list and `"\n ]"` otherwise, then the outer brace.

Argument parsing gets the same treatment. The `value` lambda captured the loop index. An `ArgumentList` with `done`, `take` and `value(option, what)` carries that state, and `parseOption` handles the known options and returns false for anything else. The caller keeps the unknown-option check and the positional file logic. The messages and ranges stay word for word: 1 to 10 for depth, 1 to 10000 for triangles, 1 to 16384 for the size. A missing value still produces "<option> needs <what>".

For the SVG, the old code returned 1 silently when `fclose` failed. `writeFigure` will fold a failed close into the same "could not write" message on stderr. Tests should check four things. JSON for valid files, with and without `--summary`, `--stats` and several `--locate` points, is unchanged. A refused file prints the expected `"reason"` sentence with the right line. Out-of-memory and unreadable files print no reason. A missing option value gives the same usage error as before.